Right now the result editor accepts a bird whose arrival time equals the flight's release. A bird that comes home at the moment of release has no time in the air, so it gets no speed. Its 0 then drags down the bird's average. Moving a flight's release onto its earliest arrival has the same effect. Both should be refused: an arrival has to be strictly later than the release. A new arrival should default to a time the editor will accept. A stored result whose arrival is already at or before the release should stay editable until its arrival is changed.

Today OnOK in CDodajGolebiaDoLotu runs two checks in order. First, before the arrival is even read, it asks CheckFlightResult about BirdTwiceInFlight. Then it makes its own comparison against ReleaseOf: it refuses only when the arrival is strictly before the release, and it skips the check when an edited result keeps its stored arrival. An arrival equal to the release gets through. On the flight side, CheckFlight refuses a release only when the earliest arrival is strictly before it, so a release moved exactly onto an arrival is also accepted. Both paths end up with a zero-speed result, and that is the real problem because the 0 pulls the bird's average down.

I don't want to just flip the comparison in the dialog. I would rather move the arrival-versus-release rule into the data store, next to BirdTwiceInFlight, so the dialog and any other writer see the same rule. CheckFlightResult will get a new ArrivalNotAfterRelease rule. It refuses a typed arrival that is at or before the flight's release, skipping unset arrivals and unset releases (the `> 0` guards). It also exempts an updated result whose arrival is unchanged, and records that do not come from typing, so imports keep whatever old files hold. For that the check needs an origin parameter. I expect the dialog call can rely on it defaulting to typed, but I still need to check the default in the header. CheckFlight's comparison becomes `<=` so the two rules agree: a release a second before the earliest arrival is fine, a release equal to it is not.

Inside OnOK the order has to change. The store check now looks at DataCzasPrzylotu, so edited.DataCzasPrzylotu must be set from the pickers, or kept as-is when keepUnsetArrival_ is set, before CheckFlightResult is called. The bad-arrival refusal stays in front of it. I will switch on the returned rule: BirdTwiceInFlight keeps its existing message box with the ring number, and ArrivalNotAfterRelease goes through RefuseField on kArrivalDate with the new wording "Przylot gołębia musi być późniejszy niż odlot gołębi." The local release comparison and the old text go away.

OnInitDialog also has to change, or a new arrival would start on a value that is now refused. Right now, when the current time of day is strictly before the release's, the default is the release itself. After the change the condition is `<=`, and the default is one second after the release, computed as ToLocalDateTime(releaseTime + 1) and falling back to the release if that conversion fails. A release at 23:59:59 rolls over to the next day, and that is correct. The time picker gets set in that branch as before.

For tests, the dialog test should show that a minute before the release and the release itself both stay open with the new message and leave the files untouched, while release+1 and later are written. It should also show that a stored slip stays editable as it is but cannot be changed to the release instant. The store tests should check that release+3600 (equal to the earliest arrival) is refused as ReleaseAfterArrival and release+3599 is accepted. ArrivalNotAfterRelease should also be covered directly, including the kept-arrival exemption and the imported-origin exemption.